Two problems show up during playback and in message boxes. Vsync is hard-wired to a swap interval of 1 inside the SDL device's make-current step. The shared layer cannot ask for adaptive vsync, and nobody can turn vsync off to measure the frame rate. Message boxes always open at a fixed spot near the top-left of the screen. They should instead be centred on the display. Vsync should be adaptive where the driver allows it, should fall back to plain vsync otherwise, and should be switched off when VEX_VSYNC=0 is set.

Right now the SDL MakeCurrent makes the context current and then calls SDL_GL_SetSwapInterval(1) as a side effect. It ignores the result. So every current context is asked for plain vsync, and the shared code has no say in it. The fake device has nothing matching it, so tests cannot see what interval was asked for. Message boxes are placed at x and y of 200 in the dialog code, because the device offers no way to ask how big the screen is.

I'll take the interval out of MakeCurrent and make it its own device entry, SetSwapInterval, which returns whether SDL accepted it. Then the shared wglMakeCurrent can decide the policy in one place for every device. It asks for -1 (adaptive) first and falls back to 1. When VEX_VSYNC is "0" it asks for 0. The result may be ignored, since the show still plays without vsync. I'll also add ScreenBounds, which wraps SDL_GetDisplayBounds for display 0. If video cannot start, it falls back to 640 by 480 at the origin. The box code then centres the box and clamps it so it never goes past the screen's top-left corner.

The PlatformDevice struct gets both members, in the same order in the SDL and fake initializers. Swap is followed by SetSwapInterval, and ShowCursor by ScreenBounds. This is positional aggregate initialization, so any mismatch shifts every pointer after it. On the fake side, refusing "SwapInterval:-1" should show the fallback to 1, and a set VEX_VSYNC=0 should leave the fake's swapInterval at 0. The fake's screen size should let a test check that a box opens centred, and that a box wider than the screen opens at the screen's left edge.